Our lunar calendar doesn't match the official Korean one. Solar term and new-moon times in the monthly detail are off by minutes. When a new moon falls close to midnight, a lunar month can start on the wrong day. Some leap months, such as the 11th-month leap of 2033, are probably placed wrongly. Separately, a lunar birthday or anniversary converted while today is in a leap month can land in that leap month, depending on converter state. I want conversions that agree with the published Korean calendar, and anniversaries that always fall in the ordinary month.

Today the conversions rest on a mean-term model. `SolarTermsOfMonth` spaces the 24 terms by fixed offsets from a term epoch. `solarToLunar` takes the principal term of each lunation from that model to decide the month number and whether it is a leap month. That is fine for most days. It goes wrong wherever the true term or new moon sits within minutes of a day boundary. The present expectations for 2004 and 2003 show it: the 입춘, 우수 and 경칩 times of 2004 and the 한로, 상강 and 입동 times of 2003, and the 합삭 and 망 times, all differ from the astronomical values, most by several minutes. A month start decided on the wrong side of midnight shifts a whole month. A principal term on the wrong side of a new moon moves or invents a leap month, and 2033 is the classic case.

I want an astronomical series for the sun and moon to drive `FindLunation`, `SolarToLunar` and `LunarToSolar`. The present approximate code can survive only as a fallback for years outside that series. The mean-term helper then becomes an internal detail of the fallback rather than the basis of everything. I don't want to patch the mean model with corrections per year. A table of exceptions would hide the cause and would not extend past its last entry.

Time zone is the subtle edge. Dates before 1912 are reckoned on the 120°E day, not today's Korean time. The 1904 and 1905 new moons at 23:47 and 23:50 would fall on the next day an hour later. I need rows on both sides of midnight: 1976 and 2019 just after it, 2015 and 2016 just before. The 2017 and 2044 rows sit at 23:58. For each row, the test should check that the day is day 1 of the expected ordinary month and that `LunarToSolar` round-trips to it. It should check that the eve belongs to the previous month, and that `FindLunation` reports the new moon to the minute. The 2033 case also needs a comment: thirteen months lie between the 2033 and 2034 solstices, and the first month without a principal term follows the 11th.

Leap months get two kinds of check. First, known starts from 1922 through 2033 each round-trip through `LunarToSolar` with `leap` set. Second, a sweep over 2001–2035 finds exactly the thirteen listed leap months and no others. I'll also pin 설날 and 추석 for 2000–2035, a cheap and widely published reference. The 설날 side also round-trips back to an ordinary 1-1.

The anniversary problem is separate but related. `ThisYearDate` reads the converter's intercalary flag, so the result depends on which day the converter last landed on. `StaffRegister::yearBirthDay` works around this by resetting the flag by hand, and the birthday rollover test compares flag state with a second converter. An anniversary never names a leap month. So I'll make a 음 conversion always use the ordinary month, and add a stateless per-year conversion, `AnniversaryInYear`, that shared code can call. `StaffRegister` should then delegate to the shared helper. The rollover test should compare against that helper instead of tracking `IntercalaryMoon`, and should gain a case where today is itself inside a leap month.

The tests for that fix take a today in the leap 2nd month of 2023, the leap 6th of 2025 and the leap 11th of 2033. They first verify that `IntercalaryMoon` is set. They then expect the ordinary-month date both on a fresh converter and after forcing `setIntercalaryMoon(true)`. The same result must come from `AnniversaryInYear`, including 02-29 and 03-01 around the 2023 leap month.